The add-files, add-folder and save dialogs open with no chosen start folder, so where they start is left to the toolkit and may be the working directory. They should reopen in the folder the user last left, and otherwise in the home folder.

At present AddFiles, AddFolder and SaveToFile in MainFrame pass only DialogOwner() to AskFilesToAdd, AskFolderToAdd and AskSavePath. Those helpers build their dialogs with no start directory, so nothing carries over between uses. The remembered folder probably belongs in settings, so I'll give each helper a std::string& lastFolder and pass settings.LastFolder. The helper then decides where to start and updates the folder only when the user accepts. I'm keeping that logic inside the dialog helpers rather than in MainFrame so the three call sites stay one-line edits.

The start folder is the last one only if it is non-empty and still a directory; otherwise it is QDir::homePath(). A cancelled dialog leaves it alone. For file picks and saves the stored value is the absolute parent of the first selected path, while the folder dialog stores the folder itself. An accepted files dialog with an empty selection should not touch it. Tests should pin down the home fallback for an empty or vanished folder, that the dialog starts in the last folder, that cancelling keeps it, and that it is updated after accepting. Whether settings.LastFolder is saved to disk still needs a look.